The service menu's cash-in-register report decides for itself between the automation driver and the service connection, and formats each message separately. The sale window now also needs to show the drawer cash. It should come from one shared place, so the two windows cannot drift apart in wording or in which source they read.

Today ServiceMenu::cashInRegister checks automation(). With a driver present, it parses GetCashInfo with FiscalClient::ParseCashInfo (the false argument keeps an open receipt out of the figure) and shows " Остаток " with the amount. Without one, it asks fp_.FpCycleState() and shows " Остаток в кассе Mars" when the state is ok. The sale window now wants the same figure, and copying this branch there would duplicate it. The register abstraction already hides the driver choice for moveCash and drawerCash. So I give ServiceRegister and AutomationRegister each a cashInfoText returning an optional message, and the menu just shows it when it is present.

Edge cases carry over. A cycle state that is not ok yields nothing and nothing is shown, as before. A missing OLE driver now shows the not-connected notice and returns nothing. The texts stay unchanged. A test should check both register kinds: the Mars text from the service emulator, the plain " Остаток " text from the automation emulator, and no message when the state fails.